Saving the registry file survives a crash or a full disk, but not a power cut. The new content is never forced to the disk before it replaces the old file, so a power loss can leave an empty or partial registry. The fixed temporary name also lets two writers collide. Registry saves should leave either the old file or the complete new one, and should work with non-ASCII (UTF-8) paths on Windows.

Today the registry's save builds the lines, creates the parent folder, and writes them through a std::ofstream to path_ + ".tmp". It then calls std::filesystem::rename over the target and removes the temporary file if anything fails. The flush only empties the stream's buffer. Nothing forces the bytes or the rename to the disk, so after a power cut the renamed file can be empty. Every writer uses the same ".tmp" name, so two processes or threads saving at once can write into each other's temporary file. The ofstream also takes a narrow std::string, which on Windows is probably read in the ANSI code page rather than as UTF-8, so folders with Cyrillic names can fail. The flash state save already does its own fsync-and-rename with a pid-based name. Rather than add a third copy, I'm moving both onto one shared whole-file writer. On Windows it converts paths to wide strings, creates a unique temporary file, flushes it and moves it with write-through. Per its header, on POSIX it also flushes the folder and keeps the target's permission bits.

In the registry I only join the lines into one string, keep the create_directories call, and pass the bytes on, reinterpreted as uint8_t. The result stays a bool, so I don't pass an error_code. Tests should check four things. A failed write leaves the old file unchanged and no temporary file behind. Concurrent saves each produce a complete file. A path with non-ASCII folder names round-trips. Lines the parser doesn't understand survive a rewrite.